The policy parser test helper that flattens concerns into description strings no longer compiles. The AST now stores concern family, name, parameter names and values as a text type instead of std::string, so `+` concatenation fails. The helper needs to build the same strings as before so the policy tests keep building and passing.

The `concerns` helper builds a description string for each concern: family, name, position and each parameter's name, position and values. It does this by concatenating the fields directly, which only works while they are std::string. The parser now fills these fields with ast::Text. We can see this in thresholdConcern taking ast::Text family and std::vector<ast::Text> values, and in policy.Name being assigned from a token's text. Text probably has no `operator+` with string literals, so expressions like `c.Family + "/"` and `(j > 0 ? " " : "") + param.Values[j]` no longer compile.

I'll wrap each Text field in an explicit std::string(...) conversion, the same way the shape, capability and lifecycle test helpers are being adjusted. That is simpler than adding concatenation operators to ast::Text just for tests. The output format must stay exactly the same, so the existing expected strings still pin down spans and values. The ternary case matters: converting the value, not the `" "` literal, is what makes the sum a std::string.